The dump script writer still carries output variations that the dump no longer offers: TRUNCATE TABLE lines, the DISABLE/ENABLE KEYS wrappers, INSERT DELAYED heads, and a mode that writes every row as a statement of its own. Each variation adds parameters and state that callers must thread through. The data section should always have one form: rows grouped into shared INSERT INTO statements up to the size limit. The one exception stays: a table whose written name has a line break still gets one prepared statement per row. The header's first parameter should simply be called the version.

Today DumpScript::BeginRows takes a head and an `extended` flag and keeps `extended_ = extended && !prepared_`. BeginRow, EndRow and AbandonRows all branch on `extended_`. When it is false, endSingleRow runs. That function either hands the open line to `prepared` when the head had a line break, or appends ';' and ends the line so each row is its own INSERT. InsertHead also takes a `delayed` flag that picks "INSERT DELAYED INTO" over "INSERT INTO". TruncateLine, DisableKeysLine and EnableKeysLine write statements that only some option combinations asked for.

Those options are going away, so the flags are dead configuration. Keeping them as defaulted parameters would leave a combination of state, non-extended and not prepared, that nothing can reach but every reader still has to reason about. Removing `extended_` means the row path depends only on `prepared_`. Either rows share a statement, or the head contains CR or LF and each row becomes a prepared statement. So BeginRows loses its second parameter. BeginRow opens a shared statement whenever `!prepared_ && !inStatement_`. EndRow and AbandonRows call the single-row ending only when `prepared_` is set.

The single-row ending then has one branch left: cut the open line's text out by `openLineLength`, discard the open line, and pass the text to `prepared`. The ';' branch cannot run any more, so I drop it and rename the function endPreparedRow so its name says what it does. InsertHead keeps its shape ("INSERT INTO ", the name, an optional parenthesised column list, " VALUES") but always writes the plain INSERT. Header's first parameter becomes `version`. The "-- Vessik version: " line text does not change.

Edge cases stay where they were. A name with a line break must still never give a shared statement, because `prepared_` is computed from the head exactly as before and now alone decides the path. AbandonRows still drops a half-built row. For a pending row it still closes a shared statement's line with ',' or finishes the prepared row, so a stop keeps finished lines intact. The size bookkeeping in EndRow (`size_ += rowLength_ + 2`) is untouched and applies to every non-prepared table now.

Other places must follow. The header declaration loses TruncateLine, DisableKeysLine, EnableKeysLine and the `extended_` member. Its comment on rows should describe the shared-statement rule and the line-break exception. Callers that built heads with `delayed` or passed `extended` need updating, and I still need to look at any caller that wrote the truncate or keys lines. The same simplification reaches StoredObjects, which drops its quoteNames, header, drop, value and routine-filter parameters. It also reaches SqlIdentifier, where QuoteObject loses `quoteAlways` and QuoteQualified, IsQuotedName and Unquote go. I should check that nothing else still uses those helpers.

The tests call BeginRows with the old two arguments and InsertHead with three, so they move to the new signatures. What they should pin down: a plain table's rows are grouped into statements and split at the size boundary across the row sizes already tried. A stop keeps finished lines and drops a half-built row. A name with CR/LF still yields one prepared statement per row, with no line break leaking into the script. The head text should also read "INSERT INTO" with no DELAYED variant anywhere.